When a run is killed while a set of files is being replaced, the next run has to complete what the killed run had already decided before it uses the files. Today this covers only files renamed from temporaries, one file at a time. When a table takes the place of a shapefile, the old shapes and their index are not covered, so they can survive beside the new table. Every place that opens a file of a set, including writing a result column into a table, should first see the whole set as the killed run decided it.

Before it opens the table, the `OpenTable` constructor calls `files::finish_replacement(dbf_)` through `checked`, which turns a file error into our own `Error`. That call knows only renames from temporaries, and only for the path it is given. The replacement record is getting a second section for files the decision removes, so that a table taking the place of a shapefile carries the dropping of its .shp and .shx in the same record. Completing that record from the table's path has to apply the removals too. It also has to cover the whole set and not just the file I pass in. The shapefile opener shows this well: it now makes one call for the .shp, the index included, where it used to make two per-file calls.

I switch `OpenTable` to `files::finish_decided_replacement`, the entry point the other openers use, and keep it inside `checked`. That way a record that cannot be read or completed still surfaces as an error naming the record, and the table is never opened half-replaced. The dataset code now calls `finish_replacement` before it opens, creates, or takes the place of a set, so the older name probably still means something different. I still need to check how the two differ before assuming they are interchangeable. For a result field, the wanted meaning is "finish what was decided", and the new name says exactly that.

The write path itself stays as it is. `ResultField`'s constructor and `write_rows` both go through `OpenTable`, so they pick up the new completion without further edits. The rest of what I touch here is layout only: one-statement `if` bodies go on their own lines, `clear()` gets a full body, and the out-of-bounds message is rewrapped. None of this changes behaviour, and the message text stays the same.

A test should pin down a few things. It should leave a record whose renames are pending and whose removal section lists the shapes. Then constructing a `ResultField` on that table, and writing rows through it, should leave the new .dbf in place, remove the listed .shp/.shx, and delete the record. A second case should use a malformed record and expect `ResultField` to throw an error naming that record. A third should check that a table with no record opens and writes as before.